Four list forms (company list, login users, car owner companies, car owners) each carry their own copy of the refresh-click code. That code greys out the refresh toolbar action and its context-menu entry while the list reloads, then turns them back on if the form still exists. Keep that behaviour but share one implementation, so the copies cannot drift apart.

Today each btnRefreshClick holds a QPointer to the form. It disables actRefresh and pmRefresh, then arms a qScopeGuard that re-enables both through that pointer, then calls the form's loader (LoadList or LoadLoginUsers). The car owner form also clears edtSearch after arming the guard, just before its loader. The pointer is there because a modal answer during the load can end in the form being gone. I want one helper next to makeListBar and makeListMenu in the records namespace. It takes the actions and a callable for the load.

Inside the helper I track each action with its own QPointer rather than the owning form. That way it needs no knowledge of the form type and still skips actions that were destroyed along with it. The guard runs even if the load throws. Each form then passes a lambda, and the car owner form moves edtSearch->clear() inside it, so the clear still happens while the buttons are disabled. I also add the header declaration. A test should check three things: both actions are disabled during the load, both are re-enabled afterwards, and nothing breaks when the actions are deleted inside the load.